When the diagnostic log cannot be opened in the data folder, the line quietly ends up in the fallback temp folder, and nothing says why. If the data folder's apo.log has been refused for a recognisable reason, such as being a link or a file with a second name, someone reading the fallback log cannot tell. I want the fallback log to also carry a short note saying that the data-folder apo.log was refused, and why, so the cause of the diversion can be diagnosed. Ordinary open failures should not add noise.

Right now logLine formats the message, stamps it with the local time and process id, and hands it to appendLine for the data folder. appendLine returns a bool. On false, logLine tries windowsTempFolder() and gives up silently if that fails too. The bool throws away the Win32 error from File::open, so logLine cannot tell a missing folder from a file that was refused on purpose.

I'll have appendLine return the DWORD from file.open, zero on success. It still writes only when the open succeeds. logLine can then pass that error to refusedFileReason, which the parameter channel now uses for params.bin and shared.bin. The helper returns a reason string only for refusals worth reporting, so ordinary failures produce no extra line. I could have kept the bool and re-queried the file's state afterwards, but that races with whatever changed it, and the open error is already in hand. The fallback folder comes from logTempFolder() now rather than windowsTempFolder(). Before relying on it, I need to check that it resolves where the rest of the platform code expects.

The second line needs the same timestamp and pid prefix, so the stamping moves into a small stampLine helper that both calls share. It returns 0 when snprintf fails and otherwise caps the length at kLineBytes - 1, as the inline code did. The note is written only after the original line reached the fallback, so it never appears without the entry it explains, and if the fallback itself fails nothing more is tried. The note reuses the message buffer because the original message is already in the line. It goes through appendLine directly, not back through logLine, so it cannot loop or end up in the refused data-folder file. The fallback log could rotate between the two writes, which only splits the pair across files.

A test should point the data folder's apo.log at a symbolic link or a hard-linked file and call logLine. It should then check that the fallback log holds the message followed by the "apo.log in the data folder refused:" note, and that the link target is untouched. A data folder that simply cannot be created should leave only the message in the fallback log. The existing file tests for link and second-name refusal cover the open side. I'd add the logging case next to them, wherever the test harness can redirect both folders.